The ticker tape writes each quote's price and percentage change as "102.25" and "▲2.25%" whatever the person's locale. The money next to them already follows the locale. In Germany the price and change should read "102,25" and "▲2,25%", with digits grouped the way that locale groups them, so the figures on one strip agree.

The ticker strip builds its price and change pieces with QString::asprintf("%.2f"), so they always use a point and no grouping. The holding's value beside them goes through ImportTexts::money and does follow the locale. Here moneyText already does what is needed. It splits a rounded magnitude into whole and fraction, groups the whole part with forms.group, joins the fraction with forms.decimal, and places the symbol by forms.before and forms.gap. It also drops the sign of a figure that rounds to zero. I could reach for QLocale::toString, but that would round and mark the sign differently from money, and the tape should match the money it sits beside. So I give moneyText a symbol flag that defaults to true, which leaves every present caller as it is. With the flag false, the body is used bare. A small localeNumber wraps that over moneyForms(locale).

The strip then calls localeNumber for the price and for the absolute percentage, and appends "%" itself. A non-finite value still gives "—". The strip test should set the default locale to de_DE and check the tape for "102,25" and "▲2,25%". It must restore the previous default afterwards so later checks are unaffected.